When a client resends a keyed create request after the stored idempotency answer has expired, the server runs the create again and makes a duplicate document. A late retry of the same request should get back the original document, and a different request under the same key should still be rejected.

Today Ctx::write saves a successful keyed answer in the idempotency key table, in the same transaction as the effect. That table only remembers a key for about two days. A POS sale or other create that is resent after the entry is gone therefore runs again and produces a second document. The in-flight claim is also built from tenant, method, path and key, so the same key on two different paths is not treated as one. My plan is to let the document itself carry the key. Ctx gets created(recordId) so a handler can name the record it inserted. Inside write, on a keyed request, I stamp that record with the key, the method/path/body-hash string from keyedRequest, and the status. I also declare keyedRequest in this header so the server can compare against it.

I keep the key on the record instead of stretching the key table's retention. The record lasts as long as the document does, and it is written in the same transaction. Other pieces have to change too. A migration adds the columns and a unique index on (tenant_id, idem_key). The server needs a fallback lookup that answers 409 when the stored request string differs. The in-flight key should drop method and path. Families need a createdAnswer so the replay matches the original response shape, and the POS create paths, drafts included, and the generic create must call created. Tests should cover three things: a resend after the key row is deleted returns the same id with Idempotent-Replayed set, a different body under the same key gets 409, and no duplicate record appears.